Each gltool subcommand parses its own command line and words its own faults, and `gltool sort` is one of them. Its help text, its usage complaints and its "cannot write the output" message are written by hand, so they drift from those of ctype, info and date. When a line has no sort key, it reports a bare library error number that tells the user nothing. I want `gltool sort` to accept, reject and explain its arguments exactly as the other subcommands do, to report write failures the same way, and to name a key failure in words. Its documented behaviour must not change.

Today `sort_main` walks argv itself. `is_help` prints `kUsage` to stdout and exits with `kExitOk`. Any argument that starts with "-" and is longer than one byte is an "unknown option", which prints the usage to stderr and returns `kExitUsage`. That check applies wherever the argument sits. Everything else is an operand, and there must be one or two, with "name a locale" or "one input file at most" as the complaint. The usage string carries its own "usage:" line and a "--help" line. The ctype, info and date subcommands repeat this loop with small differences, so the wording and edge cases already differ between them.

The shared parser in tools/common/cli.h takes a command description: a display name, a synopsis, the about text, an option table, and the minimum and maximum operand counts. I build a `cli::Command` for "gltool sort" with synopsis "LOCALE [FILE]", no options, and between one and two operands, then hand argv to `cli::parse`. Any status other than `kProceed` goes straight back as the exit status. The usage and "--help" lines then come from the parser, so `kUsage` turns into `kAbout`, which holds only the description.

Unlike ctype, I leave `options_first` unset. Sort has no operand that may begin with "-", and today it rejects a dash argument wherever it appears, so keeping that strictness keeps its behaviour. The lone "-" has to remain an operand, since the about text promises it means standard input. I still need to check that `cli::parse` treats a bare "-" that way. I also want to confirm that its exit codes for help and for misuse match `kExitOk` and `kExitUsage`, and that its complaints for too few or too many operands read sensibly.

Two other messages move to shared helpers. When `xfrm` fails, the message now gives the line number followed by `tools::error_words(loc->error)` in place of "(error N)", which means including tools/common/tool_io.h. The write loop and the final `fflush` each repeated the strerror complaint, and both now return `cli::output_error(errno)`. I should confirm that this helper prints the errno text and returns a failing status like `kExitFailed`. The info subcommand used to drop errno, and the same helper brings it back there. The `<cstring>` include may no longer be needed once strerror is gone, but `std::memchr` or similar may still use it, so I leave it alone unless it is unused. `kName` stays, because `load_locale` and `complain` still use it.

Tests should pin down that `gltool sort --help` exits with success and prints the about text. They should check that an unknown option anywhere, no operands, or three operands gives the usage exit status. They should check that "-" as FILE still reads standard input. A run with stdout on a full device should fail with the errno wording. Sorting output and the stability of equal lines must not change.